The HTML ad view decides whether the page may leave after a tap by comparing the time of the last tap with the current time. Both times are always read from the main run loop, so tests cannot control them. Checking the tap-validity window, for example a leave just inside or just past kTapValidity, means waiting for real time to pass, or it cannot be done reliably at all. The view should take its time from a clock the caller can supply. Normal callers should still get the main run loop's clock without changing anything.

Today HTMLView reads the time through EventLoop::main().now() in two places. userDidTap stores it in lastTapTime_. mayLeave checks that the current time minus the stored tap is at most kTapValidity before it also checks the URL scheme. Because the view reaches for the global main loop directly, nothing can stand in for time. The tap window is the core rule of this view, and it is exactly the part a test cannot pin down.

I'll inject a const Clock& into HTMLView::create and the constructor and store it as clock_. Both reads then go through clock_.now(). The header's create overloads, the vector one and the span one, take the clock with a default of EventLoop::main().clock(). Existing call sites keep their behaviour, and the EventLoop include moves from the source into the header. I could template the view on a clock, or add a setter after construction. A reference taken at creation is simpler and fits how the view is built with PassKey. It also matches the same treatment I'm giving VASTInterstitialViewController's stall timer, whose progress timestamps come from the main loop in the same way.

Holding a reference means the clock must outlive the view, and I'll say so beside create. The main loop's clock lives for the whole process, so the default is fine. A test clock has to be kept alive by the test. The header comment on taps should say which clock stamps them. A test should use a fake clock and tap. It should then check that mayLeave allows an http URL at exactly kTapValidity, since the comparison is <=, and refuses it one tick later. It should also check that mayLeave is false with no tap recorded, and that a URL with a disallowed scheme is refused even within the window.